Several source and test lines run wider than the line length the project now wants, and some wrapping and comment alignment no longer matches what the formatter would produce. Bring this file, its header and the neighbouring sources and tests into line with the narrower width, so a formatting check passes and diffs stay readable, without changing any behaviour or message text.

The code here already works; the problem is layout. The one-line RunDecode signature, the LoadLogs call that picks between archive->Tap() and an empty BeaconSink::BeaconTap, and, in the other files, the kiss_bytes construction in the log-load test and the loop in BuildAllChannelsCsv all sit on lines that are probably over the new column limit. The error message in RecognizedLogs goes the other way: its ternary between the continuum hint and the "neither a KISS log nor a server log" text is split over three lines, but it now fits as two, with the second literal aligned under the first. The trailing comments in FileReadSummary are also padded further than the formatter now aligns them.

I will let the formatter rewrap rather than hand-edit, so that the result stays stable on the next run. The declaration of RunDecode in the header has to wrap exactly like its definition, keeping stop_requested next to the streams. No token changes anywhere: the string literals, the ternary conditions, the order of arguments and the loop bounds stay as they are. So no new test is needed. The existing tests, including InputsAreRecognisedByTheirContent, should still build and pass unchanged, and a formatting check over the tree should report nothing.